When an upload stops because the ZR415 has no room for even the first queued bitstream, it ends without telling the user anything. After a successful refresh, the user should be told why: the unit reports no free memory, or less than that entry needs, with the figures.

The header already decides whether an upload may start. UploadMayStart needs freeBytes to be nonzero, the list to be non-empty, and neither ExceedsFreeMemory nor ExceedsStreamLimit to hold. It only answers yes or no, so a caller that gets "no" has nothing to show. For the case where the unit cannot hold even the first queued bitstream, I want a function that builds the explanation. It returns empty text when the unit can take that entry, so callers can test for emptiness instead of repeating the conditions. I am keeping it separate from UploadMayStart so that predicate stays pure, and I am declaring it here next to it so the two are read together.

There are two cases. freeBytes of zero gets its own wording. Otherwise the text compares the reported free bytes with what the first entry needs and gives both numbers. An empty list should probably give empty text, since there is no entry to compare. Tests should pin the exact text for both cases, and empty text when the first entry fits. The caller in the upload flow still needs a look, so the message is shown only after a successful refresh.